When a daemon thread is still calling search, insert or delete as the Python interpreter exits, the process can crash or hang during shutdown. The exit handlers tear down libtorch and the worker pool while that thread may still be running inside the native core. Threads that the interpreter ends during shutdown can also hit a hard terminate on their way out. Interpreter exit should be clean and predictable: work already running finishes, no new work starts, and the process ends normally. Programs should not have to join every background thread by hand to get that.

Today `without_gil` releases the interpreter lock and runs the work, and nothing records that the work is running. When the interpreter shuts down, daemon threads can still be inside `state->index.search`, `insert` or `remove` while the exit handlers tear down libtorch and the worker pool under them. `guarded` is also marked `noexcept`. If the runtime ends a daemon thread with a forced unwind, that unwind hits the `noexcept` boundary and the process terminates.

I will keep a count of core work in flight, guarded by a mutex, plus an exit flag. `begin_core_work` runs with the interpreter lock held and increments the count. An atexit hook, registered at module init so a failure also fails the import, sets the flag under the same mutex. It then waits on a condition variable until the count reaches zero. It must drop the interpreter lock while it waits, because work in flight may need that lock to write a log record. Any caller that arrives after the flag is set must not enter the core. Returning an error would not help, because the daemon's Python loop would just call again. So the thread releases the lock and sleeps forever, and the process ends around it.

One edge case is a thread that is already counted but still blocked on the index mutex when exit begins. The hook waits for that thread. So once it takes the mutex, it checks `exit_begun`, and if set, `park_for_exit` unlocks the mutex, leaves the count and parks. That means the three call sites change from `lock_guard` to `unique_lock`. The load there is relaxed. If it misses the flag, the work simply runs and the hook waits for it, which is fine. For forced unwinds, `guarded` loses `noexcept` and rethrows `abi::__forced_unwind`. `without_gil` also catches it so that it can call `end_core_work` before rethrowing; otherwise the count would never drop and the hook would wait forever.

A test should start a daemon thread that loops calling search (and insert), then let the main thread exit. The process should end with status zero and no crash or hang. A second case should hold the index busy so that another daemon thread is waiting on the mutex at exit, and check that it parks rather than running or blocking the hook. Ordinary calls from the main thread should behave exactly as before.